Device names come out differently depending on where a device is found. Devices read from the system take their table name or, for USB, the device's own string, but never the system's name database. Devices taken from the registries get table names and then system names in a later pass, but never the device's own string. The class code and revision spellings exist only in the Linux display code, and nothing can turn those spellings back into values. I want one description of a device and one naming order (table, then the device's own string, then the system). Every report should agree on names, their sources, and the class and revision text, and that text should be readable back.

Right now this file builds `DeviceDetails` with the names already filled in. `RegistryDevices` looks up the listed vendor and device names through `ListedName`. A separate `NameUnlisted` pass then fills any gap from `SystemNames` and marks it `NameSource::System`. The Linux side has its own `Shown` helper. It takes the listed text, or for USB only, the manufacturer or product string flattened with `OneLine` and trimmed of spaces, with blank strings left unused. It never consults system names. The Linux record also keeps presence as flags beside plain values (`hasClass`, `hasSubsystem`, `subVendorId`), and `ClassCode` formats the class only for display.

The reports disagree because there are two naming routines and each covers only part of the order. I would rather keep one record of facts, `DeviceRecord`, with optionals for whatever may be missing, and derive names from it in one place. The other choice is to keep patching `DeviceDetails` after the fact, and that is what created the split. So `NamesOf` takes the record plus the table's strings and their UTF-8 converter. `NameOf` applies the order for each of vendor and device: the listed name through `RegistryName`, then a USB device's own string, then the system name. It reports the source through an out parameter, which starts at `Ids`. `NamedDevice` is the record with its names attached. `RegistryDevices` now reads the optional `SystemNames` while it walks, storing `systemVendorName` and `systemDeviceName` on the record, so `NameUnlisted` goes away.

Some edge cases need care. A USB string that is blank, or only spaces, must fall through to the system name rather than stop the search. A manufacturer string on a PCI device is ignored. When no source has a name, the result is nullopt and the source stays `Ids`, so the JSON writer has to treat a missing name as having no source.

The class code and revision text move here as `ClassCodeText` and `RevisionText`. PCI shows the top 16 bits as four hex digits, and USB shows the class byte as two. A PCI revision is two digits. A USB revision is one digit, a dot, and two digits. Reading back has to be strict. `HexOnly` accepts from one to eight characters, all hex. `ClassCodeFrom` also wants an even length of at most six, shifts the digits into place, and then checks that formatting the value gives back the exact same text. That round trip rejects any spelling a given bus would not write, such as six digits for PCI. The PCI programming-interface byte comes back as zero. `RevisionFrom` removes the first dot and applies the same round trip, so a second dot, a PCI text with a dot, or a USB text without the right shape is refused.

Other code has to follow. The Linux file's naming collapses into a call to `NamesOf`. `ClassName`, `HasSubsystem` and `SubsystemLine` read the optional fields. HTML and JSON take `NamedDevice`, and the link and speed helpers take optionals. `IdentifyingDeviceFields` leaves this file, but `Sanitized` still calls it. It probably belongs with the device field table the reports now include, and that needs a look so that the serial is still cleared.

Tests should pin down the naming precedence on each bus, including a listed name beating a USB string and a blank USB string falling through to the system name. They should check every source value and the empty case. They should round-trip class codes and revisions for both buses. They should also confirm that `ClassCodeFrom` and `RevisionFrom` reject empty input, non-hex characters, odd lengths, extra dots, and spellings written for the other bus.